When a script prints text in a font face that no available font source can open, the text is not drawn and nothing reports it. Authors are left with blank output and no hint of the cause. The print tag should report each unknown face once, naming it.

Today TagPrint hands the data to the current message layer's addText, notes a scene change, and then only handles the overflow result (-2) with a warning. A face that no font source can open just yields undrawn text, and the print path never learns of it. Detection probably belongs in the font cache, where lookups fail. It can keep a set of face and size pairs already noted, plus a queue of newly noted face names. TagPrint then drains that queue right after addText and the scene-change note and raises TagErrorScriptText at level 1 with a "font not found" message and the face name. Draining after each print ties the report to the block that caused it. Keying the set on the pair means uniqueness is per face and size, not per face alone.

The other approach the code suggests is having addText return an error code, like -2 for overflow. That would mix two unrelated outcomes into one integer and lose the face name, so I use a queue on the cache instead. Edge cases: the same face at a new size adds to the queue again, so it is reported again. A face that fails during some other draw and not during print is reported only at the next print. The cache still needs the code that calls NoteUnknownFace where a face fails to open. A test should print twice in an unknown face and expect one error, then use another size and expect a second, with the overflow warning still working.